The communication-parameters dialog has no place to set a serial port's RS-485 mode. Users wiring converters that switch direction with RTS have to edit the port settings by hand. The port list's tip only repeats the entry's text, so a USB adapter cannot be told apart from another port. The dialog should show and keep the chosen port's RS-485 setting and should describe a USB adapter in the tip.

Today the port list's choice handler only calls ShowPortTip, which sets the tooltip to the selected string. Nothing on the dialog touches RS-485. I want one handler, OnPortChosen, that both the choice event and FillPortList call. It refreshes the tip and points an RS-485 row at the chosen port. Both need the device behind the selection, so I factor that out into ChosenDevicePath. For found ports it comes from m_foundPorts. For COM1..COM8 it comes from resolving the port name. It returns empty for the simulated device and for provided targets. That way the row can be disabled for SIM/MU50, and a USB lookup is skipped when there is no real path. The row should reuse a shared CRs485Controls, not loose checkboxes in the template, since the template has no such controls. I lay it out below the last row and the fixed-params area, lined up with the port label. The setting is written to the port map only on OK, like the other options.

A test should pin the following. Ticking the mode enables the delays. OK writes "rts-on-send,3,4" for COM1 only. Reopening shows the saved values. COM2 shows its own setting, and choosing SIM/MU50 disables the row. Against a fake sysfs, the tip for a /dev/ttyUSB0 port should list the vendor and product, the serial number, the driver and the latency timer.